Opening a book file made of huge numbers of tiny elements can build a parse tree dozens of times the file's size, even when the file is under the size limit. Such a file should be refused with a clear message saying it has too many elements to be a book. The book that is already open must stay untouched, and files at the limit must still open.

Today lerdocumentolibro checks only the file's byte size against kMaximo. Then it turns the contents into text with textodelibro, decodes base64 when the text starts with "[*]", and hands the text to doc.SetXML. Every "<" can start a tree node of roughly 200 bytes, so a file of "<a/>" elements under the byte limit can still grow the tree to over fifty times its size. I plan to count "<" in the final text, after the base64 decoding, and refuse the file before parsing when the count exceeds kMaxMarcas. That bound is 500,000, about 35 times what 99 full pages need, which keeps the tree near 200 MB. The error goes through the same fallo path as the other messages: "ten demasiados elementos para ser un libro". A limit on node count inside the parser would need changes to TXMLDoc, while counting before parsing is cheap and is the right place for a file-level rule.

The test in LerRoto should open a real book first and keep a dump of it. It then loads a file holding kMaxMarcas + 1 "<" and checks that it fails with exactly that erroarquivo text and that the dump is unchanged. A file of exactly kMaxMarcas must still load, which pins the comparison as strictly greater-than. The test needs the header that declares kMaxMarcas.